The spot and nash commands take prizes only as a comma-separated list of amounts after --prizes, or from a payout structure file with --pos. The equity command takes prizes more flexibly: as percentages of a prize pool given with --pool, or from a plain file via --prizes-file (one per line or comma-separated, with comment lines). Users who switch between commands must convert their ladders by hand. These commands should accept prizes the same ways equity does and produce identical results. Contradictory combinations should be refused with clear one-line errors.

Today the input part of the table options holds only --stacks, --stacks-file, --prizes and --pos. ReadTable sets HasPrizes and HasPayoutFile on the input read, and it refuses --chip-ev together with --prizes or --pos. The input reader already has fields for a prizes file and a pool, probably because equity uses them. I would rather register those same options in AddTableOptions, with their own Given pointers, and pass HasPrizesFile and HasPool through, than write a second parser for percentages and files. That way the behaviour matches equity's, including the error texts, which come from the shared reader.

The --chip-ev guard has to cover the new options too. The message needs to name all four: --prizes, --prizes-file, --pool and --pos. Whether a pool with plain amounts is refused, and whether --prizes and --prizes-file may be given together, probably depends on the shared reader. I need to confirm that it rejects both cases and names --prizes in the error. Blank lines and '#' comments in the file, and values mixed across lines and commas, should parse just as equity parses them.

The test should run each new form next to its plain-amount twin and require the same output and a zero status. The pairs to cover are: percentages with a pool for spot; an amounts file with JSON output; a percentage file with a pool and --hand; and percentages with a pool for nash. Then it should pin the refusals: a file of amounts used with --pool ("\"50\" is not a percentage"), --chip-ev with prizes, and --prizes together with --prizes-file. The test writes its files with TemporaryFile and deletes them afterwards with std::remove, which needs cstdio.